Notes that arrive as MIDI key numbers cannot be placed in a score today. There is no shared way to find a key's pitch in the period table, or to decide whether a black key is written as a sharp or a flat. Middle C should land on the table's middle C, and out-of-range keys should move by octaves into the in-tune part, with a warning. Black keys should be spelled sensibly for the key.

The staff helpers here go only from a staff step to a pitch: `natural_index_of_step` and `apply_key_signature`, which takes `key_flats` and `key_sharps`. Nothing goes the other way, from a MIDI key number to an index of the period table. So I am declaring two functions. `key_table_index` anchors key 60 (middle C) at index 37, period 214. A key outside the table's in-tune part moves by whole octaves into it, and a `moved` flag tells the caller so it can warn instead of silently changing the pitch. `key_spelling` covers the written form. A white key is written plainly. A black key follows the source's own spelling when there is one (-1 flat, +1 sharp); otherwise it is flat when `key_fifths` is negative and sharp when it is not.

I am also rewording the staff-step comment to say what the steps mean on the staff rather than give a y formula. The rest of the project still needs a look for callers and for the palette-click signature change. Tests should pin key 60 to index 37. They should check keys beyond each end of the table, that the octave shift keeps the pitch class and sets `moved`, and that an in-range key leaves `moved` unset. They should also cover each spelling branch, including a black key with no written accidental in keys with flats, with sharps and with no accidentals.